A capture opened at start-up can end up with a permanently oversized ring buffer, and a permanently longer picture delay. Overruns from a single stall, such as the output starting up, each count as a sign of a bursty graph. Meanwhile, a graph whose bursts empty the queue never triggers any growth. Only repeated overflows or underflows should grow the ring.

Today readCallback compares getNumOverruns() with mOverrunsSeen. Every change counts toward mOverrunCount within a one-second window from mOverrunSince. Reaching kLargeDeliveriesToGrow doubles mSizedDelivery, up to mSampleRate. A stretch where the graph takes nothing produces overrun after overrun. Counted one by one, they grow the ring for good. Underruns, from a burst larger than the starting queue, are not counted at all.

I'll keep the position of the last overrun in mOverrunSeenAt. An overrun then counts only when both the count and getLastOverrun() have moved, so one stall counts once. I'll track underruns in mUnderrunsSeen and count them as well. Overruns and underruns go into one shared window, so the fields become mMissSince and mMissCount. openStream must seed the new baselines next to mOverrunsSeen.

A test should pin down three cases. Repeated overruns at the same graph position do not grow the ring. Repeated underruns within a second do grow it. Growth still stops at mSampleRate.